Marking a sheet as calculated when that sheet has never been stored currently writes a record of zeros that carries only the marker. This happens on an empty folder and for the sheet just past the last stored one. That record then counts as a real sheet: the sheet count grows, deletions report one sheet too many, and later stores and passes land after a phantom entry. A sheet that has not been stored should get no record from being marked. Its calculated state should arrive with its figures when it is stored. Marking stored sheets, and ignoring sheets further out, should work as they do now.

Today `MarkSheetCalculated` treats the sheet right after the last stored one as writable. On an empty folder, marking sheet 1 returns 1. It leaves a 196-byte record whose first 176 bytes are zeros and whose float at offset 176 is -1. In the byte-level run, `mark(8)` with seven sheets stored grows the sheets file from 1372 to 1568 bytes. Everything downstream then sees eight sheets: `DeleteStoredSheet(dir, 2)` returns 7, and the later store over the partial tail has to target sheet 6. Only `mark(9)`, beyond the next, is already a no-op.

The cause is the old intent that the marker should "never leave gaps". Filling the next slot kept the file contiguous, but it made a sheet out of nothing. The trouble is the record's existence, not its contents. The file length is what defines how many sheets there are, so an all-zero record is indistinguishable from a stored sheet with empty figures.

I could keep the zero record and teach every reader to skip records that hold only the marker. That spreads the same special case over the pass, the subject rewrite, deletion and storing, and the bytes on disk would still claim a sheet. The narrower fix is to let the marker touch only records that already exist: any sheet number greater than the stored count writes nothing. The store of that sheet then writes the marker along with its figures. The marker-writing path and the store path both probably need a look, so that a store does not lose a calculated state it was meant to carry.

For edge cases, marking sheet 1 on an empty folder should return 0 and leave the file at size 0. With one sheet stored, marking sheet 2 or 3 returns 1 and the file stays at 196 bytes. Marking a stored sheet must still set the marker at offset 176 without disturbing the 176 bytes before it. A partial tail after a damaged file must not be mistaken for a room to fill either.

The golden table shifts from "marked next" on. That step, and the pass after it (renamed "pass after a marker of no sheet"), now have exactly the bytes and size of "marked": 1372 bytes and the same hash. Every later step has one record fewer. The deletions now return 6, then 5, and 4 on the damaged files, and the final store goes to sheet 5. The comment on `mark(8)` should say that no record holds the marker alone. The unit test in the study folder is renamed to `CalculatedMarkerOnlyOnAStoredSheet`. It stores sheet 1 by hand before checking that marking sheets 2 and 3 writes nothing.

The tests should pin that marking an unstored sheet leaves the file byte-for-byte unchanged, on an empty folder as well as at the tail. They should also pin the returned count in those cases, and that deletion counts and later stores no longer see a phantom sheet. The hashes after "marked next" have to be regenerated from the corrected behaviour. Only the earlier ones should stay identical, which is itself a check that nothing before the marker changed.